The object list is file-level global state, so every test and tool has to call ClearObjects by hand before and after it runs, or it inherits objects left by earlier code. The list should instead belong to the game's per-run state and be replaced along with it. The public clear call should then disappear, and those manual calls with it.

Right now the objects module keeps g_objects and g_deleted as file statics. ClearObjects is public and is called all over: in test SetUp and TearDown, in fixture destructors, in the EventNames tests around ObjectAdd, and in tool mains before they add objects. The only thing keeping tests apart is that everyone remembers to clear. I am moving the entries and the deleted-object graveyard into an RObjectsState that ObjectsState() returns. Then a fresh game state gives a fresh, empty list without any explicit call. A test that needs a reset in the middle of a loop, like the recursion cases in Functions, can call TheGame().Renew<RObjectsState>().

ClearObjects stays, but as a file-local helper that loads use: a load starts from an empty list and leaves it empty if it fails. It still clears the event lists first, because they point into object events. The deleted vector has to live in the same state, since instances may still point at deleted objects until the list is cleared by a load or the end of the game, and the header comment should say so. In these EventNames tests I am simply dropping the ClearObjects calls. They should still pass, but that only holds if each test probably starts with a fresh state, and I need to check that the harness really gives one.